When a caller passes a null output pointer to one of the wildcard entry points (qzvnxwc or zavo_get_next_wildcard), the error text only says "an argument is a null pointer". It does not say which argument was null, so users have to guess. The HNULLP message should name the first null parameter, the same way the other entry points now report it.

Right now both wildcard functions build an initializer list of pointers cast to const void*. They loop over it and call api::not_null(p, "an argument") on each one. The status code is correct, but the name of the argument is lost. The shared helper in the status-report header now takes a list of (pointer, name) pairs and reports the first null one as "<name> is a null pointer". The older single-pointer form with a generic label, and all_not_null, are going away. The object-inquiry file, the string-series file and the session file are moving to the paired form too. These two loops would still compile, because a single (pointer, name) pair still matches the new helper, but they would keep the generic label.

I will replace each loop with a single not_null call that lists every pointer next to its parameter name: objnam, class_, type and freq for qzvnxwc, and the seven output pointers for zavo_get_next_wildcard. Order matters, because only the first null is reported. I keep the parameter order so the name in the message matches the signature. I leave the dbkey/wildkey lookups after the check, so they run exactly as before. A test should pass a null in a middle position, for example freq or end_index. It should check that HNULLP comes back with that parameter's name, and that an earlier null wins when two are null.